Looking up a dot by its label ID means walking the whole dot chain each time, and code that does this for many pixels or many dots slows down badly on images with many dots. We need constant-time lookup by label ID that returns exactly what the chain walk returns.

Today GetDot walks the chain and returns the first dot whose whole 16-bit ID equals the one asked for. The label plane stores only the low 14 bits of the ID. Pixel loops mask each value with IDMask and then need the dot behind it, so every lookup is a linear walk. The segmentation code is probably moving to a form that avoids these walks. I have not checked who else calls GetDot in a loop. The first caller to look at is the per-pixel measurement code that masks values with IDMask.

I plan to build a table once, indexed 0..IDMask, holding the first dot of the chain with each ID. Entries with no dot stay nullptr. A hash map would also work, but the ID space is small and dense, so a plain std::vector is simpler. The header therefore needs <vector>. To keep "first" matching GetDot, the build has to skip a slot that is already filled and so keep the earliest dot for each ID. Dots whose ID is above IDMask have no slot, so the promise covers only id <= IDMask. The table goes stale once the chain is edited. A test should check that byID[id] == GetDot(chain, id) for every id, on a chain that contains duplicate IDs and gaps, and also on an empty chain.